The picture writer for exported HTML reports sits in the export-dialog code, apart from the page writer it mirrors. Both should live together in the HTML report module. They should keep the whole-or-nothing save and report write failures the same way. Callers of SaveHtmlPagePicture should only need the report header.

Today SaveHtmlPagePicture lives beside ExportHtmlPage. It opens a QSaveFile, saves the image in the format named by the file's extension, and commits on success or cancels the write otherwise. For the error text it uses the native path when the image is null, and file.errorString() in other cases. SaveHtmlPage in the report module repeats the same commit-or-cancel tail. I'd rather move the picture writer next to it and share one small helper than keep two copies that can drift. The helper commits when the write went through and cancels when it did not. If the file's error string is empty, it falls back to the native file name. That does not cover the null-image case, where the file is never opened, because errorString() then returns "Unknown error" rather than an empty string.

The declaration moves into HtmlReport.h, which then needs QImage. It comes out of the dialog header, and the QSaveFile include goes from this file. The test source must include HtmlReport.h. A test should pin three things. A null image leaves no file and gives an error naming the path. A failed write leaves an existing file unchanged. A successful save writes the whole image.